Reading a figure file opens it twice: once through the checked reader, which enforces the regular-file and size-cap rules, and then again with a bare fopen just to sniff its first bytes for a kind mismatch. The sniff should come from the file already opened and checked, so the content test sees the same file that passed the checks, and the file is not reopened for no reason.

Today ReadFigureFile opens the path with InputFile, reports any error, and lets it close. Then ContentMismatch takes the path, opens it again with std::fopen, reads up to kSniffBytes into a string, closes it, and compares KindByContent of those bytes with the kind the extension names (vrm counting as glb). The second open skips the InputFile checks. If it fails, ContentMismatch quietly returns empty, so the mismatch test is simply skipped. It also costs a second open of every file.

I want ContentMismatch to take the head bytes instead of a path, which also makes it a pure function that is easy to test. ReadFigureFile sizes a head string to kSniffBytes before the scope, reads into it from file.Stream() while the InputFile is open, and resizes it to what fread returned. That covers short files, and an empty file gives an empty head, just as before. I still need to confirm that InputFile offers Stream() returning a FILE*. Any other callers of ContentMismatch need a look too. A test should pin down a file whose bytes say one kind but whose name says another: it is refused with the mismatch message. Files that match their name should still pass, and so should plain OBJ or glTF with no mark.